After copying a whole glyph and then opening a different font with File → Open, the clipboard still counts as coming from the current font. A later paste can then treat the copied glyph as a component reference into a font that doesn't contain it. Opening another font, or ending up with none open, should make later pastes insert the copied contours instead.

Today Thwindow::OpenClicked only calls opencommand(). The clipboard records the font it came from in clipfontserial, and pasteplan() probably compares that with fontserial to decide whether a whole-glyph copy can be pasted as a component. Closing already changes the serial, as ClipboardSurvivesClose expects. Opening a new font through the menu apparently doesn't, so the old clipboard matches the new font. The fix belongs in the open handler rather than deep inside opencommand. I'll save fontopen and fontpath beforehand and call newfontserial() if either changes afterward, or if no font ends up open. That covers a cancelled save prompt or dialog that leaves the same font in place, where the serial should stay. It also covers an open that fails after the old font was dropped.

The test copies gsquare and answers idNo to the save prompt. It queues a file dialog that returns basic.ttf and clicks miOpen. It then checks that a font is open, clipkind is still clipwholeglyph, and clipfontserial differs from fontserial. Finally it checks that pasteplan().way is Tpasteway::contours, whatever the current glyph holds.